Every redraw-timer tick of a dialog repaints its whole tree into a new surface and pushes it to the layered window, even when nothing has changed since the last tick. That wastes processor time on idle dialogs. Ticks with no relevant change should be nearly free, while changes and animations still show.

Today `QPXDialogFrame::Redraw` reads the window rectangle and builds a fresh `QPXUE::Surface`. It has `root_` draw the whole tree, flushes, and calls `UpdateLayeredWindow` with per-pixel alpha, and it does all of this on every timer tick. Nothing records whether anything happened since the last paint. I want that state to live in a reusable painter, a `QPXUE::LayeredPainter` member `painter_`, rather than as flags spread through the frame. `Redraw` then just calls `painter_.Paint(window_, root_)`. `HandleMessage` calls `painter_.Notice(message, wParam)` before any handling, so every message that might change the tree is seen. The painter probably has to treat any notice as dirty, and the first paint always draws.

The header needs the painter include, the member, and an updated comment on `Redraw`. Timed work such as a carousel cross-fade needs care, because it may change the picture with no message arriving, so the painter must keep drawing through it. The repaint benchmark should measure three cases on a real layered window: an idle tick, a tick after a change, and ticks during a cross-fade. A test should pin down that an idle tick leaves the picture as it was and that a change is always drawn.